Under the newer calculation rules, each branch's paragraph in the printed report still ends with the old "Диафрагма:" line. The printout should instead give the branch's verdict under the current rules, in the same words the main window's strip uses. Calculations kept under the first rules should print as before.

Right now branchParagraph always ends a branch with "Диафрагма: " followed by diaphragmText(b). When no verdict is set, that text is built only from the imbalance and the diaphragm figure. BranchRecord now carries an optional verdict, which is probably filled when the record is made with the document's imbalance tolerance. When a verdict is present, I want the line to read "Увязка: " followed by branchVerdictText of that verdict, using the locale's decimal separator. When there is no verdict, the V1 case, the diaphragm line stays as it is. diaphragmText already returns the verdict text when a verdict is set, so I could keep calling it. But then the caption would still say "Диафрагма". Under the newer rules the verdict covers more than whether a diaphragm is needed, so the caption has to change as well, and I branch on b.verdict here.

A test should print a branch under V1 and check that the diaphragm line is unchanged. It should also print a branch under a later rules version and check that the "Увязка:" line matches what showBranchReview puts on the strip for the same tolerance.